When a dialog answers WM_CTLCOLORSTATIC with a brush handle that no wrapper owns, such as one from CreateSolidBrush or GetSysColorBrush, its statics do not paint in that brush. CBrush::FromHandle should work for such handles the way MFC code expects, so ported dialogs colour correctly.

Today CGdiObject::FromHandle returns only the owning wrapper, so for an unowned handle it returns nullptr. DialogColourMessage works around this when it erases the background. It lends a local CBrush through Attach, fills, then Detaches. Any other caller that turns a returned HBRUSH into a CBrush*, probably including whatever paints the statics, gets null and loses the colour. Copying that workaround into every caller would spread the problem further. Instead, FromHandle itself should hand out a wrapper, as MFC's temporary map does, but one that lives as long as the handle.

With that in place, the borrowing dance here is dead weight. The erase handler reduces to one FillRect with CBrush::FromHandle(brush). DeleteObject must detach and free that lent wrapper so it never deletes the handle twice. FromHandle should also reset m_hObject in case a caller detached it. A test should pin down that a static paints in the exact colour of both a system colour brush and a solid brush, checked at several pixels.